In edit mode, a demo whose music is shorter than the editing session must not stop being interactive once the music reaches its end. The player should stay open and keep answering the keyboard, so the picture still changes when a key is pressed. Only Escape should end it, cleanly, with no error output. Nothing currently guards this, so a regression here would go unnoticed.

The player tests already cover release mode running on without music. Nothing checks what edit mode does once a short track has played out. That is the moment when a player is most likely to treat "music finished" as "stop". It might quit, stop drawing, or stop reading keys. The behaviour itself probably needs a look in the player's main loop. At minimum I want a test that states the contract.

I'll write the test with the same helpers as its neighbours. A ProbeDemo named "short music" gets musicSeconds of 1.0. I start the binary without release flags and wait for the window titled "probe - short music". Then I wait until the main pass reports TIME at or above 0.99, not exactly 1.0, because the last frame may land a little short of the end. After that I press "1" and wait for USER_X to rise past 0.5, expecting it near 1.0. That proves keys still reach the picture after the end. The test also checks that the process is still running, that Escape exits with status 0, and that stderr is empty.